The source tree doesn't consistently follow the project's clang-format style. The `selectionText` initializer in `PlainScan` and a character table in a fuzzing helper are wrapped in a way the formatter would lay out differently. Reformat them so a format check passes and future diffs stay free of whitespace noise, with no behaviour change.

In `PlainScan`, `selectionText` is built with a conditional expression. When `selLength` is positive it takes the `substr` of `text` from `selStart` for `selLength` units; otherwise it is an empty `Text`. The declaration currently breaks after the `=` and indents the conditional on its own lines. The formatter probably wants the conditional to start on the same line as the `=`, with the `substr` arguments and the `: Text()` branch aligned under it. The fuzz helper's `kAlphabet` array has the same kind of problem: its elements should sit in aligned columns rather than being packed.

This is purely a whitespace change. The casts, the `selLength > 0` condition and the operand order all stay exactly as they are. I'll keep the conditional expression rather than rewriting it into an if statement, because the goal is to match the formatter's output, not to restructure the code. No new test is needed. The existing scan tests and fuzzers should behave identically, and rerunning the formatter over these files should produce no further changes.